A console that connects and then stops reading its replies can stall the host for ever. A handler writing to it blocks, along with any locks it holds, and every other writer waits behind it. We want such a connection to end after a bounded wait so the handlers and the other consoles carry on.

Today Server::accept places the accepted descriptor and registers the connection, but it sets no send limit. The connection probably stays blocking, so a write to a console whose receive buffer is full waits with no end. The reply writer's poll with kWriteWaitMs only comes into play when a write returns EAGAIN, and a blocking socket never returns it for this. The simplest fix that covers every writer at once is to give each connection a send time-out with SO_SNDTIMEO in accept, using a fixed constant of 10'000 ms. A failed setsockopt is logged and the connection is still accepted.

The reply writer in the other file has to change as well. On a blocking socket, EAGAIN now means the time-out has passed, so it must log "stayed full" and not poll again. It should also shut the stream down, because a partly written frame would otherwise have later frames written into its middle. A test should set a short SO_SNDTIMEO, fill the socket, and check that the writes stop quickly and the log says "stayed full". It should also check that the peer reads only whole frames and that nothing more is written afterwards.